A page can currently reach the shell's own tray icon through the tray commands by using its id. It may be able to create an icon with that id, attach its own menu, look the icon up, or remove it. The shell's icon should belong to the application alone. Creating an icon with that id should fail with a clear message. Looking it up or removing it by id should act as if no such icon exists.

Page trays are probably tracked per page, and the tray commands look ids up without excluding the shell's reserved id, `quillo::TRAY_ID`. That likely lets a page create a second icon under that id, or find and remove the application's own icon. I want "new" to check for the reserved id before anything else and fail with "the tray icon id `…` belongs to the application". This message differs from a generic duplicate-id error, so a page author can see why the call failed. For "get_by_id" I want to return null, and for "remove_by_id" the usual "no tray icon with the id `…`" error. That way a page cannot tell the shell's icon apart from an absent one, and never gets a handle on it.

The test reads the shell's icon from the headless area and calls "new" with its id and its own tooltip. Even a faithful copy must be refused. The test then checks that the tray count stays at one, and that both lookups behave as if nothing is there. Last, it checks that the shell's icon is still present. The test file needs `src/tray.h` for the constant. The command handlers themselves still need a look to find where the id check belongs.